When the system has no program to open a web link or a folder, or to show a file, the request fails and nobody is told. The person clicks a button and nothing happens. The program should tell the person what it could not open: the address for a web link, or the full path for a local file or folder. Empty or invalid requests should stay quiet.

Today Desktop::openUrl checks that the URL is valid and not empty and then returns the service's answer, and Desktop::revealFile checks that the path exists and then hands the absolute path on. A false result goes back to the caller and is lost. In SystemDesktop::revealFile, the fallback openFolderOf also ignores its own result. RecordingDesktop always returns true, so there is no way to test a missing program. I want one place that reports the failure: Desktop logs it and passes a readable name to a handler the GUI can install. The check belongs in Desktop, not in each service, so that every service reports the same way. The shown name is the local path for file URLs and the display string otherwise. The D-Bus fallback reports the folder it tried to open.

RecordingDesktop needs a switch that makes it refuse. The test has to cover four things. A web URL reports its display string. A local folder URL reports the folder path. Revealing a folder reports its absolute path. An empty URL or a file that does not exist reports nothing, because those are bad requests, not missing programs. The test must also clear the handler and restore the previous service afterwards.